When someone starts Back Up Now, or a backup runs after the till closes, edits typed into the screen on display but not yet saved are left out of the backup file. Worse, the backup later saves the whole store to record its time, and that save quietly writes those half-finished edits with none of the screen's own checks or messages. Typed edits should be saved properly by their screen before the copy is made, so the backup contains them. If that save fails, the screen should say why and no backup should start, and the caller should be told that nothing started.

Right now backUpNow returns void. It hands a closure to BackupProgress::start, and that closure runs either immediately or, if another backup is under way, once that one finishes. The closure gathers what the copy needs on the window's thread, passes the slow work to the task runner, and when the outcome arrives it loads the settings and records the backup's time through a UnitOfWork on the model context. backUpAfterTillClose calls it and always returns true once automatic backups are on. Nothing here looks at what has been typed into the shown screen. The snapshot therefore misses those edits, and the later save of the context writes them anyway, bypassing the screen's own save path.

EditsInPlace already keeps each screen's leave() callback, the one used when navigating away or quitting. Calling leave() would be wrong, because the person stays on the screen. I'm giving hold() a second callback, saveTyped, which saves typed fields without leaving. ListDetailViewModel and PurchaseOrderDetailViewModel register it. For the order detail, leave() just delegates to saveTyped(), since leaving changes nothing beyond that. Other screens that hold in-place edits probably need the same treatment, and I still have to check which ones exist.

The saveTyped call goes inside the started closure, not before progress.start. A queued backup should save what is on screen at the moment it actually begins, not what was there when it was queued. If the save fails, the screen has already shown the reason and put its fields back. I log the failure, call report(std::nullopt) so that finished gets no file and progress.end() still runs, and set a shared flag. backUpNow returns the inverse of that flag. The flag can only be true by the time backUpNow returns when the closure ran synchronously. A backup queued behind another one returns true, which matches "it will start". backUpAfterTillClose passes the result through. Its closure should never see typed edits anyway, because the till screen holds none.

There is a second window for the same problem. Someone can type while the task runner is still working, and the time-recording save would then write those fields. So before the settings save I call saveTyped again. If that fails here, the backup file already exists, so I only log it and record the time regardless. The screen has already shown the error and restored its fields.

A test should use a held task runner to show four things. The edited name is in the store file before the copy work finishes. A phone typed mid-run is saved by its screen, so a later failed save restores only what came after it. The archive holds the name and not the phone. A forced save failure makes backUpNow return false, calls finished with none, and leaves the set of backup files unchanged.